The side files (price list, tips) are in the Windows-1252 code page, but decoding them depends on Qt having a converter by that name. The price list falls back to Latin-1, which gets the euro sign and dashes wrong. The tips reader has no fallback at all. Both should always decode the full code page correctly and identically.

The price list decoder first checks for a UTF-8 byte order mark. Otherwise it builds a QStringDecoder named "windows-1252", and if that decoder is invalid it uses QString::fromLatin1. Latin-1 is only right outside 0x80–0x9F. In that range Windows-1252 puts €, the en dash, curly quotes and similar characters, so a price list with "€ 5 – città" would decode wrongly without the system converter. TipFile::split builds the same named decoder with no validity check, so on such a build its behaviour probably degrades too.

Adding the same fallback to TipFile would just copy the error. Instead I'll put one Windows-1252 decoder in the platform layer and call it from both readers. It must not depend on the system converter being present. The UTF-8 branch stays as it is.

The test should check several things:
- all 256 byte values decode the same as QStringDecoder("windows-1252"), which covers the unassigned bytes in 0x80–0x9F as well;
- an Italian sample containing € and an en dash decodes to the expected text;
- an empty input gives an empty string.